The port and baud rate the user picks are kept as process-wide state inside the serial transport. The connect dialog writes into that state, a scan quietly resets the rate, and every test has to save and restore it, so one test's choice can leak into the next. I want the caller that opens the link to own the chosen port and rate and to pass them in on each open. The dialog should return the user's choice instead of storing it. A fresh scan must still run at 9600 baud, and a reconnect after a reinit must come back at the chosen rate.

Today `Uart` carries two statics, `selectedPortName` and `baudRate`. `Uart::init(false)` scans at 9600 and leaves `baudRate` at 9600, which the scan test checks even after setting it to 115200 first. `openSelectedPort()` reads the name from the static, and `init(true)` reopens the current port at whatever `baudRate` holds. The connect dialog writes both statics directly. That is why this test's `cleanup` resets the name and the rate, and why the dialog test saves and restores them around every case. The worker runs the link on its own thread, so the GUI side and the worker both touch the same globals.

The fix I want is to stop storing the choice in the transport. Callers hand over a small settings value, a port name plus a rate that defaults to the scan rate, to `init` and `openSelectedPort`, and `reopenPort` takes the rate it should use. I also keep a plain `init(bool)` that uses the defaults. I could instead keep the statics and tidy them up with setters or a reset helper. That would leave the shared mutable state and the cross-thread exposure in place, and the tests would still need their save-and-restore scaffolding. Passing the value in makes each open explicit and leaves nothing behind between calls.

The edge cases need to stay as they are. A scan ignores whatever port and rate come with it: it opens at 9600 and records the found port as the only candidate. An opened port name that is not listed fails with `InitFailed`, and the name must match exactly, so a differently cased path fails too and no bytes reach the meter. A reconnect passes an empty name and only the rate matters. Once the simulator stops, the reconnect fails and `currentPort` is cleared. With two meters, opening the second at 115200 empties `candidatePorts` and keeps the rate.

Other code has to follow. The worker needs somewhere to keep the user's choice and a way to receive it before `initUartOutPoint`. Its reinit path must reopen at the chosen rate, not drop to 9600. A fresh scan must still forget an earlier choice. The dialog's `fillPorts` now takes the port list, and the dialog returns the chosen port and rate rather than writing them. Along the same lines, `OpmValueFrame` takes the `DevDatas` it fills instead of reaching for the singleton on its own, and `readDevInfos` gains a form that works on a caller's port and identity. Here that only means constructing each `OpmValueFrame` with `DevDatas::instance()`. I still need to check every other constructor call site.

In this file the tests simply lose the static assignments and pass settings inline. `cleanup` no longer resets a name or rate. `scanFindsOneMeter` passes the sim path at 115200 and still expects 9600 on the port. `scanWithTwoMetersLeavesTheChoice` opens the second link at 115200. `chosenPortNoLongerListed` passes the wrong and the upper-cased names at 9600. `reopenAfterBreak` reconnects with an empty name at 19200, both before and after the sim stops.

The tests should pin down that the rate actually reaches the opened port, not just that a call returns `InitOk`. They should also check that a scan ignores a passed-in choice. On the worker side, I want a check read on the worker's own thread that the port runs at 115200 after choosing and again after a reinit. Another check should confirm that a reinit which rescans lands back at 9600 even when a different port was chosen earlier. The dialog tests should confirm that OK returns the selection with `Accepted`, and that closing through the title bar gives up and emits `closeConnectDialog`.